The confirmation asked before deleting from the key tree still warns that the deletion cannot be undone. Deletions are becoming undoable from the Edit menu, so the warning is wrong and may scare users off. It should tell them they can take the delete back with Edit > Undo.

Today kDeleteQuestion holds 元に戻せなくなります。 followed by よろしいですか？. That was true while nothing recorded changes. Undo, redo and history are now being wired into ViewCommands. Run opens a tovik::history::ChangeScope for each command that HistoryCommands::CommandName names, so a delete started from a menu command should land in the history and be undoable. I am replacing the first sentence with one that points at 編集 > 元に戻す, and I am keeping the よろしいですか？ line and kNotSupported as they are.

The value-side text goes further: it checks CurrentRecorder() and keeps the old warning when nothing is recording. I am using a fixed string here on the assumption that this question is only asked from a recorded path. I still need to check whether any caller reaches it outside a scope. If one does, I should copy the CurrentRecorder() check so the dialog never promises an undo that will not happen.

A test should pin down the new text. It should also check that a delete confirmed with this question can be reversed by ID_UNDO.